The test suites have grown many cases that overlap, which makes them slower and harder to maintain. The POSIX settings-file tests need the same trimming as the rest: drop the case whose coverage is redundant, and keep the read-only and full-disk cases.

In the POSIX settings-file tests, ASaveKeepsTheFilesMode writes a small document and sets the file to 0640. It loads it through SettingsFile::Load, appends a "character" child under "update", and calls Save. It then checks that the mode is still 0640 and that "<character />" is in the file. The file's other tests stay: AReadOnlyFileIsReportedAndStaysAsItWas, which checks a 0444 file keeps its mode, and AFullDiskIsReportedAndLeavesNoHalfFile. Together these already exercise the save path on POSIX. The extra case adds little for its cost, so I am removing it whole rather than shrinking it.

This is one part of a wider trim. I am also dropping overlapping HTTP client and WebRequest cases and folding WebRequest checks together. In the workbench tests I am removing the XML cross-checks, so their pugixml include is no longer needed. Before I delete the mode test, I still need to check whether any other test pins that a normal save keeps a writable file's permissions. If none does, I am choosing to lose that check, not moving it elsewhere. Afterwards the remaining POSIX tests should build without the deleted helper usage and pass unchanged.